Logging in the bookkeeping code goes through two entry points: the plain log writer and a "Veilig" variant. Error handlers, catch blocks and after-wait reporting all call the variant, so every author has to remember which one belongs where. This applies to the SEPA file creation, the telebanking copy, imports, run aborts and the fatal-error path. The split invites mistakes and makes the code harder to read. I want a single log call used throughout, which keeps working in failure paths just as reliably as today, so no caller has to choose between them.

Today every failure path calls SchrijfLogboekVeilig. That includes TelebankingKopie when a copy fails, ClieOpBatch::BestandAanmaken both before showing the "Aanmaken SEPA-bestand is niet gelukt" message and when VervangBestand cannot place the file, and SepaBestandenAfronden in its catch for another workstation holding the bookkeeping. The same variant appears across other files: metLogboek around zip errors, RunAfgebroken, FoutAfhandeling including the "Programma wordt gestopt" line, bestandsfout and systeemfout just before they throw EInOutError, and the import's verplaatsen. These are exactly the places where a log write must not raise anything itself. An exception there would replace the real cause or skip the message shown to the user.

My plan is to let SchrijfLogboek carry that guarantee and switch every caller to it. Keeping two names for the same promise is what causes the problem. I could instead keep the variant and document when to use it, but that still leaves a choice at each call site, and the failure paths are the ones least likely to be tested. Since the variant's use is already failure-reporting code apart from TelebankingKopie's closing log line, which also logs a successful copy, collapsing onto the plain name loses nothing, provided the plain function really does not throw and works from the same contexts. I still need to check that against its implementation. That includes naWachtMelden, which logs inside a queued lambda, so threading matters.

The change is mechanical at each call site. The arguments, the order relative to ToonMelding and MeldingEnLogboek, and the comment in BestandAanmaken about logging first all stay as they are. That comment only stays accurate if SchrijfLogboek returns normally when the log file is locked or unwritable. Afterwards I need to search the whole project for any remaining SchrijfLogboekVeilig. Whether to remove it or keep it as a thin alias depends on whether anything else still links against it.

A test should make the log unwritable and then trigger SepaBestandenAfronden's catch or systeemfout. It should confirm that no exception escapes from the log call, that EInOutError still carries the translated text, and that the user message still appears.